When several activities are selected, the chart controller builds one sub-series per activity for the distribution, bests, swim and default charts. Each of these four setup paths repeats the same logic for that step. The logic decides whether the existing sub-series can be reused or must be rebuilt, creates new ones when needed, and fills each one. The four copies can drift apart, and every fix has to be made in four places. I want this per-activity sub-series handling to live in one place. Each chart should keep exactly its current behaviour, including range syncing only on reuse for distributions.

Today, each multi-activity path in setupDistributionChartSeries, setupBestsChartSeries, setupSwimChartSeries and setupDefaultChartSeries runs the same steps. It decides reuse by comparing series->subSeries().size() with m_currentActivities.size(). If the counts differ, it calls removeSubSeries and then loops over the activities in selection order. On reuse it takes the existing sub-series at that index. Otherwise it calls makeActivitySeries(identifier, withDelegate) and adds the result. The paths differ in only two ways. The first is the withDelegate flag: false for distributions and true for the other three. The second is what is done with each sub-series afterwards. Distributions pass syncRange && reuse to fill. Bests and default also call setupDefaultMultiSeriesColor. Swim only fills.

I plan to pull the loop into a private member, fillSubSeriesPerActivity. It takes the parent series, the identifier, the delegate flag, and a callback of type std::function that receives the sub-series, the activity and whether the sub-series was reused. Passing the reuse flag matters because the distribution path depends on it. Without it, that path could not keep syncing the range only on reused sub-series. The other callbacks can ignore the flag.

I considered a template parameter for the callback instead of std::function. That would keep the definition in the header or need explicit instantiations. A std::function costs little next to filling a series, and it lets the body stay in the source file next to makeActivitySeries. The header needs <functional>, and a short comment should say that reuse happens only when the counts already match.

On edge cases, reuse is still keyed purely on count. If the selection changes to a different set of the same size, the existing sub-series are refilled in place, as before, so the behaviour is unchanged. When the counts differ, the sub-series are always dropped and rebuilt, which covers both shrinking and growing. The single-activity branches are left alone.

Tests should check several things for each of the four chart kinds:
- With several activities, one sub-series exists per activity, in selection order.
- Rebuilding with the same number of activities keeps the same sub-series objects.
- A different count replaces them.
- Distributions create their sub-series without a delegate, and the others create them with one.
- Bests and default sub-series get per-activity colours.